A form shown inside a widget of a host application does not fit into the host's focus handling. Tab and Shift+Tab should move on along the host's focus chain. Qt's focus arriving in one of the form's widgets should give the model its focus there. The host window's activation should not be read as activation of the form.

The input router's header documents how events reach the model: keys, mouse moving the pointer, geometry set by hand. Its eventFilter treats every form as its own top-level window. Tab goes to KeyPressed. FocusIn only marks the view dirty, so the model's focus wins back. WindowActivate calls WindowActivated, and spontaneous Resize and Move call WindowGeometry. For a form embedded in a host widget, each of these is wrong. The widget hears the host's window activating. Qt's focus may legitimately come in from the host. Tab should leave the form. Geometry belongs to the host.

So when view_.HostOf(entry->form) is set, the router branches. Tab calls TabOut. WindowActivate and geometry events are skipped. FocusIn calls a new FocusCameIn, which I declare next to WindowActivated and document in the header's "embedded" paragraph. FocusCameIn only marks the view dirty if the model already agrees. Otherwise it delivers a Focus on the control, falling back to ActivateWindow when that fails.

Tests should cover three things. Tab and Backtab should leave the form through the host's chain. Ctrl- or Alt-modified Tab should still reach KeyPressed. Activating the host's window should not activate the form.